When the app finishes launching, nothing happens with updates. The launch handler is an empty placeholder, so the update service never learns its page address or its verification key, and no check runs. At launch it should be configured and make one quiet check. If the bundled key can't be read, the user should see an alert and no check should be made.

Right now applicationDidFinishLaunching only emits launchTasksStarted. The comment there says the update service set-up belongs at that point. I want it to do four things in order. First, hand NIMBLite the update page URL from buildinfo. Second, import the public key PEM. Third, give that key to NIMBLite. Fourth, start one silent check through the UpdateChecks object the app now owns.

The delegate takes UpdateChecks by reference. Because of that, VelloryApp has to declare m_updateChecks before m_delegate, so the reference is built first. The key text comes from a replaceable std::function whose default is the bundled key, so tests can supply bad or good PEM text.

If the import fails, I show the kit alert using the import's own error text and skip the check. I still emit launchTasksStarted on both paths, so tests can wait on one signal. Tests should check that an unreadable key raises the alert and starts no check, and that a good key starts exactly one Silent check.